When a rename in the thumbnail list (and likewise in the file tree) ends because the user moves the selection to another entry, the rows are rebuilt while the view is still working with the row it just left. Rebuilding must wait until the view has finished moving on, so that the rename does not end in a crash or broken state.

Right now CThumbnailCtrl::closeEditor hands off to QListWidget::closeEditor and then goes straight on. If refillPending_ is set it calls Refill, and it shows any afterEdit_ message through ShowLater. That is fine when the editor closes on Enter or Escape. When the close comes from the current row changing, though, Qt calls closeEditor from inside currentChanged, and after closeEditor returns Qt still goes on using the previous index. Refilling at that point pulls the rows out from under it.

I will override currentChanged and set a changingCurrent_ flag around the base call. I use std::exchange so that a nested call does not clear the flag early. closeEditor then puts its follow-up work into AfterEditorClosed. It defers that work with a zero-delay QTimer::singleShot while the flag is set, and runs it at once otherwise. Deferring every time would work too, but it would delay the ordinary Enter path for no reason. The file tree needs the same handling. A test should rename an entry, click another row, and check that the refill happens afterwards and nothing crashes.